The rule for reading a stored motor starting kVA or starting time is written twice. One copy is in the largest-motor-start logic and another is in the cable code's fed-panel reading. The time may carry a trailing "s" and both values must be numbers of at least 0. The two copies could drift apart and read the same panel record differently. One shared reading of each figure is wanted so both places agree.

Today `LargestMotorStartOf` reads the kVA inline with `ReadQuantity` on the trimmed text, non-negative. It reads the time through a file-local `ReadSeconds` inside the anonymous namespace, which trims the text, chops one trailing 's' and then calls `ReadQuantity`. The cable code's `FedPanelOf` has its own `ReadStart(text, seconds, v)`, which does the same thing under a bool switch. I want one definition. I'll move the seconds reader out of the anonymous namespace and add a kVA reader beside it, giving two named functions, `ReadMotorStartKva` and `ReadMotorStartSeconds`. I prefer two names over one function with a bool flag because a bare `true`/`false` at the call site is hard to read. I'll declare them in the header next to `LargestMotorStart` and switch both callers over, then delete `ReadStart`.

Behaviour should not change. Trimming comes first, only one 's' is dropped, and negatives are rejected. A kVA ending in 's' still fails to read, as it did under `ReadStart(..., false, ...)`. A test should pin down "12s" and "12" as equal seconds, "-1" as rejected, and surrounding whitespace being accepted.